The sheet buttons (Cancel, and Create or Save when editing a kippet) draw their SF-style symbol icons with the colors in effect when the sheet is built. If the palette changes later, for example on a light/dark appearance switch, the icons keep the old tint and look wrong. They should follow the current palette like the text does.

Right now `buildButtonRow` calls `symbolIcon(name, palette())` once and passes the result straight to the `QPushButton` or to `BusyButton::setLabel`. The tint is fixed into the pixmap at that moment, and the symbol name is not kept anywhere. So nothing can rebuild the icon on a palette change without knowing which button had which symbol. I could hold a `QString` member for each button, but that spreads across every sheet. Instead I'll tag each button with a dynamic `symbol` property. Then a shared refresh step, probably run when the palette changes, can find the buttons and re-render their icons with the current palette. I still need to check how that step is wired.

The confirm button's symbol depends on `isEditing_` (`checkmark.circle` or `plus.circle`). I'll compute it once into a local and use it for both the icon and the property, so the two can't drift apart. The same tagging goes into the custom-instructions sheet. There, the Clear button is tinted with `SheetStyle::red()`, so the refresh must keep per-button tints rather than applying one ink color everywhere. A test should check that each button's property matches its icon in both create and edit modes, and that a palette change produces re-tinted icons.